In the code that builds the main window's controls from its layout, every parameter and loop variable is called `spec`, whether it holds a font description or a control description. Reading a line such as `fontOf(spec.font)` or `paint(w, spec)` means checking each time which kind of `spec` is meant. I want these names to say what they hold: a control where a control is described, the form's font design where a font is described. Nothing the window does, its widgets, names, geometry, fonts or colours, should change.

Today the file's helpers all take a description under the same name. `fontOf` takes a `FontSpec` called `spec`; `paint`, `makeLabel`, `makeLine` and `makeControl` take a `ControlSpec` called `spec`; and the loop in `MainWindow::build` walks `layout.controls` with a `ControlSpec` also called `spec`. Inside `makeControl` that leads to `fontOf(spec.font)`, where the outer `spec` is a control and the `spec` inside `fontOf` is a font. Nothing is wrong in behaviour; the cost is in reading, since the word "spec" carries no information about which record is in hand.

The need, then, is naming only. For the control helpers I mean to call the parameter `control`, because each of them receives the description of one control and reads its `kind`, `caption`, `left`, `top`, `width`, `height`, `back`, `text`, `centred`, `name` and `font`. For `fontOf` I mean to use `design`: the comment above it already speaks of Form1's design giving every font its weight, and the argument is the face and points that design chose, which `fontOf` then turns into a `QFont` with normal weight. The comment on `makeControl` that speaks of "the control of `spec`" has to follow, so it will read as the control described by `control`.

The code itself suggests another route: renaming the types, dropping "Spec" from `FontSpec` and `ControlSpec`. I am not taking it. Those types belong to the layout, are probably used in other files, and their names are fine as type names; the confusion lies in the variables, not the types. Keeping the change to local names confines it to this file and leaves every caller's view of the layout untouched.

A rename like this can still go wrong through shadowing, so I check each scope. In `makeControl` the locals are `w` and the `label` bound in the `if` initialiser, neither called `control`. In `makeLabel` the local is `label`, in `paint` they are `label`, `caption` and `pal`, and in `makeLine` they are the coordinates, `width`, `left`, `top` and `line`; none clashes. In `paint` the local `caption` is a colour while the code reads `control.text` for it, so the local and the member do not meet. In `MainWindow::build` the loop variable becomes `control` inside a member function, so I still need to look whether `MainWindow` or a base has a member of that name that the loop would hide; if it does, the hiding is harmless inside the loop body, which uses only the loop variable, but I would rather know.

Everything else stays as it is: the switch over `ControlKind`, the geometry set only for non-line controls, the font set only when `font.points > 0`, the label that turns to vertical centring when its font's height exceeds its box, and the focus style given to check boxes and option buttons. The only non-code text to adjust is the comment on `makeControl`; other comments do not use the old name.

Since behaviour must not move, the test to lean on is one that builds the main window from a known layout and pins down each child's object name, geometry, font and palette colours, along with the focus style on check boxes and option buttons. If such a test already exists it should pass unchanged; if not, it is worth having, since it would also catch any slip in a later, less mechanical change to these helpers.